Several screens show an informational alert that has only a title, a message and a single "OK" button, and each one builds it by hand. We want one shared way to make such a notice so these alerts stay consistent and the boilerplate stops being copied.

Right now CropViewController::presentCropFailure builds its alert itself. It calls AlertController::make with a localized title, a localized message and AlertControllerStyle::alert. Then it adds a cancel-style AlertAction titled with localized "OK" and presents the result. ImagePickerController::pickOrExplain repeats the same steps for the "Cannot Open Photo" alert. That duplication lets the "OK" label, its localization comment or its button style drift apart between screens. So I'm adding a static AlertController::makeNotice(title, message) that does those steps in one place, and both callers use it.

I could add a default-OK flag to make, but that would change a signature other code already calls. A separate, named factory keeps make as it is and describes what these callers need. The behaviour must not change: same style, one cancel action, same localized "OK". The factory's source file now needs the Localization header. A test should check that makeNotice yields the alert style with exactly one cancel action titled "OK".